A script can currently add its own callback to a widget that another script created. Once it does, that callback hears every message sent to the widget and can even claim to handle them. One script should not be able to reach into another script's widget records this way.

Adding a callback to a foreign widget should be answered exactly as if the widget were unknown, and nothing should be registered. Sending messages to another script's widget should keep working. The owning script's own callbacks should behave as before: each hears each message once, newest first.

Right now the widget test has script B add a callback to A's shared widget. It then expects B's callback to be the newest one: it is heard first on the direct send, it is the only one heard on the once send, and it is the one that handles message 3 in the all-callbacks mode. That expectation encodes the behaviour I want to remove. The cause is probably that XPAddWidgetCallback looks up the widget without checking which script owns its record, so any script's callback gets appended to the list.

The broader rule being set up in the sweep tests is that a function which removes or changes what a handle names answers as for an unknown handle when the handle belongs to another script. It must also make no changing call into the simulator. Names starting with "XPAdd" fall under that changing pattern, so XPAddWidgetCallback belongs in that group. Raising an error instead would be another option. However, it would make this one function inconsistent with the rest of the foreign-handle handling, so I am going with the unknown-handle answer. Sending is not a change to the record, so XPSendMessageToWidget from B stays allowed.

To keep the ordering coverage that B used to provide, I am giving A a third callback, A3. A3 becomes the newest and handles message 3 by returning 1, which preserves the "all, though one handled it" case. B's Heard now prints every message unconditionally and returns 1. That way any stray delivery to B would show up in the output and would also change the answers, so the test cannot pass by accident.

The test should pin down several things. On the direct send, the order is A3, A2, A1. On the once send, only A3 is heard. On the all-callbacks send, A3, A2 and A1 are all heard, and the result is 1. The direct send still answers 0. B's add prints "added 1", the same answer as for an unknown widget. No "heard B" line may appear at all.

Beyond this test, the ownership check itself has to go into the widget code where callbacks are registered. The sweep that feeds another script's handles to every handle-taking function should cover the add-callback case as well. I will need to confirm that the unknown-widget path for XPAddWidgetCallback really gives 1 and registers nothing.